The tribe input controller's header exposes accessors that nothing calls any more: a hovered-tribe getter, a clicked-plant getter, a setter for the tool being placed, and a cursor-marker getter. This is part of a wider cleanup of dead and duplicated tribe code. Those dead accessors should go so the controller's public surface shows only what is actually used.

cTribeInputController's header has a block of one-line inline accessors over its hover, click and placement state. Four of them look unused: GetHoveredTribe, GetClickedPlant, SetToolBeingPlaced and GetCursorMarker. That matters most for the setter. Its presence suggests outside code may set mToolBeingPlaced, when probably only the controller itself changes it. I'm removing just those four. Their member fields stay, since the controller probably still uses them internally. GetToolBeingPlaced and the other getters that are still called also stay.

This goes alongside the rest of the tidy-up: a shared HutPositionOf declared with cTribe, GetPositionVector in place of local PositionOf copies, and GetTribeObjectController in place of walking through the game mode. Before deleting, I still need to search the whole project, tests included, for any caller of the four accessors, because a missed one would break the build. There is no behaviour to test here. A clean compile and the existing input tests passing are enough.